On Windows the "hid" device URI goes through hidapi, or is refused when the build lacks hidapi. Windows users should reach the USB adapter through the system's own HID API, so the default URI works there without an extra library. Other platforms stay on hidapi.

Today makeDeviceController resolves the "hid" scheme in one of two ways. If SERVOPROG_HAVE_HID_TRANSPORT is defined, it returns makeHidapiController(options.timeoutMs). Otherwise it calls badUri with "this build has no HID support". The include at the top is guarded by the same macro. Another file already holds a Windows HID transport built on hidsdi.h and setupapi.h. What is missing is a way to select it from a URI.

I add a second macro, SERVOPROG_HAVE_WINHID_TRANSPORT, checked before the hidapi one in an #if/#elif chain, both at the include and at the return. If a Windows build defines both, the native transport wins. I chose a chain over two independent #ifdef blocks because those would leave unreachable code and could pull in both headers. The "hid takes no options" check and the no-support fallback stay as they are.

The build system probably needs to define the new macro and compile WinHidTransport only on Windows, and that still needs a look. The URI header comment, the hidsdi.h extern "C" wrapper, CLI11's Windows-style option parsing and the exclusive file creation in AtomicFileWriter are part of the same Windows port. A test should check that "hid" resolves when either macro is set, that a "hid" URI with options is still rejected, and that the error message remains when neither macro is set.